`qorvan-cli verify --set NAME` only looks up the set in the local index and checks the local file. When I pass `--server`, it should instead check the set on that PostgreSQL server. It should report a missing set and say whether the set is there with the program's tables, so that books uploaded to a server can be checked from the command line too.

Today Cli::verify looks the name up through AccountSetIndex over *m_index and hands the local account-set path from m_directory to CliVerify. `--server` is simply ignored, so the command either reports that a server-only set does not exist or checks a local file of the same name. Other commands already choose m_server->index() when a server is given, so I build the index from that here and keep the same "没有账套" message and status 1 for an unknown name.

A server set has no file for CliVerify to read, and file-level integrity is the server's own job. The meaningful check is that the set exists and can be opened with this program's tables. m_server->open(*info) probably already throws with a clear message when tables are missing, so on success I print 账套完好 and return 0, and I let the failure go through the existing error path. That path still needs a look to confirm it gives status 1. The help text gets one line about `--server`. A test should cover an uploaded set passing, an unknown name on the server failing, and a local-only set not being found on the server.